The library's question records are currently allocated one by one and tracked in a separate list. They should instead live in one fixed block sized for the maximum number of questions, so that storage behaves like the editor's fixed layout. Code that lists the questions, including the library description, must keep working after the switch.

Right now describir_libreria calls preguntas_de(lib), which probably collects pointers to the records into a vector. It prints the "Questions" heading when that vector isn't empty, then numbers each question from its index plus one. The storage is moving to a single block: reservar_registro will place records in it and enlazar_pregunta will chain them through enlace. The per-record owning vector goes away. With that, the pointer-collecting helper isn't needed. I'd rather walk the chain through lib.preguntas() and hand each record by reference to describir_pregunta, keeping my own running counter. revisar_contenido gets the same treatment.

The heading check becomes primera_pregunta != nullptr. That should match "non-empty" as long as reiniciar clears the head, which it does. Numbering still has to start at 1 and go up by one. A test should describe a library with zero, one and several questions. It should check that the heading only appears when there are questions and that the numbers run 1, 2, 3 in the order the questions were added.